The version reader returns a program's version resource texts as one flat list with empty and repeated entries dropped, so a caller cannot tell which text is the product name. Shortcut suggestions should be able to look up the product name as a program name.

Today peVersionTexts walks the first string table of the resource's StringFileInfo. It looks up FileDescription, ProductName and CompanyName in that order and appends each non-empty text not already in the list. Once an entry is skipped, the positions carry no meaning. programVersionText then joins the list with spaces, and MainWindow only ever sees that one string. To set clues.productName I need the product on its own. Guessing from the position in the list breaks as soon as the description is missing or repeats the product. So I will return a small value with description, product and company fields, filled from the first matching key in the table. A joined() helper will give the space-joined text that suggestionOf still prepends to the description. The per-path cache in MainWindow and programVersionTexts will carry the whole value.

Because nothing is dropped any more, a field can be empty. The fuzz check should therefore only bound each field's length by kMaxPeVersionTextChars. It should no longer require the texts to be non-empty, and the limit of three entries goes away. In the tests, the long-description case should show that the cut still applies and that the missing product stays an empty field between the description and "Maker". Truncated files should give either an empty value or the same value as the whole file. Damaged files must still never exceed the length limit. Whether joined() skips empty fields and removes duplicates the way the old list did still needs a look, because the suggestion text relies on it.